When the statistics window opens its chart pane, the chart comes out cramped. The window widens too little, and a short window leaves the chart squashed vertically. Opening the chart should give it enough room in both directions, and closing it should give the width back.

Right now showChart works out dw as the pane's minimumSizeHint width plus 120. It toggles the pane and then resizes the frame, which is the QMdiSubWindow parent if there is one and otherwise the widget itself. The frame grows by dw when the pane opens and shrinks by dw when it closes, clamped at minimumWidth. Height is never touched. That margin over the hint is too small for the axes and labels, and a short frame leaves the plot flat. I'm raising the margin to 200. When the pane opens, I'll also make sure the frame is at least 480 tall. When it closes, the height stays as it is. A frame the user already made taller is left alone.

Open and close use the same dw, so the width returns to where it was. The height stays raised, which is fine. A test should check that opening makes the frame wider by dw and at least 480 high, and that closing removes the same width.